Large successful replies reach the page as an ArrayBuffer of UTF-8 bytes, which the page then decodes and parses itself. The page engine should be able to parse that JSON directly from the shared memory holding the reply, with no extra copy. That way big responses cost less memory and time.

Today `crear_con` makes a memfd and writes `datos` into it in a loop, retrying on EINTR and closing the fd and returning -1 on failure. The page side wants to map that memfd and hand it to `jsc_value_new_from_json`, which takes a C string. So the bytes must end in a NUL, and the mapping cannot be edited in place to add one. The simplest fix is for the writer to append the NUL when it makes the memfd. I'm adding a `con_nul` flag that defaults to false, so existing callers stay unchanged. The caller preparing replies passes true only for ESTADO_OK, and the reader strips that byte from the body length.

The extra write uses the same EINTR retry and cleanup as the main loop. Anything other than a one-byte write or an EINTR failure closes the fd and returns -1. Tests should check that with `con_nul` the memfd size is the data length plus one and the last byte is zero. Without the flag, the size should equal the data length. An empty `datos` with `con_nul` should give a single NUL byte.